The batch report copies a failed or skipped file's reason word for word, so a multi-line decoder message spreads across several lines and no longer matches how the same reason appears on that file's outcome line. The report should show the reason flattened to one line, as the outcome line does.

Right now DescribeBatch fills each TFileReport from the decode result. When the outcome is foFailed or foSkipped, it copies result.Reason into report.Reason unchanged. Decoder reasons can contain line breaks, so the report breaks up where the per-file outcome line keeps the reason on one line. I want both to show the same text. Whatever helper flattens the reason for the outcome line probably sits among the shared utilities, and I'm assuming that is OneLine. I'll include MyUtils.h and run the reason through it here instead of writing a second local routine. That keeps the two places consistent, though I still need to check that OneLine is the exact function the outcome line uses.

Only the reason changes. Warnings, Output, Outcome and the timing fields are copied as before. Outcomes other than failed or skipped still leave Reason unset. A test should use a reason with embedded newlines, and probably a trailing one too, and check that report.Reason equals the outcome line's text. It should also check that a single-line reason comes through unchanged.